The string-building helpers for fault reports break long concatenations with the `+` operator at the start of continuation lines. This is out of step with the project's formatting convention, which puts binary operators at the end of the line. The file should follow the convention so it formats consistently and style-only churn stays out of future reviews.

Right now faultReportWithHead and faultReportText split their QString concatenations so that each continuation line starts with `+`. This is purely a layout choice. The pieces are head, the two-line QStringLiteral about an undiscovered bug, supportEmailAddress() and the "Thank you!" suffix, and in the other helper "Exception in ", the operation, ": " and remark. These give the same string whichever side the operator sits on. What is needed is to move each `+` to the end of the line it follows and re-indent the continuation lines to line up under the first operand. That matches a break-after-operators formatter setting.

I keep the text, the order of the parts and the call structure exactly as they are, so the output cannot change. Other files are probably being reformatted in the same pass, and the formatter config itself may need a look. No behaviour changes, so there is nothing new to test. Existing checks on the report text should still pass unchanged.